The broken-image case in the T2StringsAnd2IntegersList round-trip test builds its input with platform::TByteWriter. The test should state its bytes directly instead, so it stands without that helper and the image it feeds Load is visible.

Today the failing-item case uses platform::TByteWriter to put four int32 values (2, 1, 2 and a length of 6000) followed by 40 zero bytes, then hands w.Bytes() to Load. The expectations are that Load returns false, that both announced items are still appended so Count() is 2, and that the first item equals an empty T2StringsAnd2IntegersRec. The only reason for the writer is to lay out those bytes, which ties the test to a platform helper it does not otherwise need.

I'll write the image as a Bytes literal: each int32 as four little-endian bytes, with 6000 encoded as 0x70, 0x17, 0, 0 and a comment giving the length. Then I resize to append the 40 zeros. I'm assuming the writer emitted little-endian, which is probably what the reader expects, so it is worth confirming. The assertions stay exactly as they are. This is a literal restatement of the same input, so the test keeps pinning the same behaviour: a string length over the limit makes Load fail while leaving the announced items in place and empty.